The designer round-trip test covers only some object kinds. It adds each kind from the add menu, sets its main property in the property panel, saves, reloads and prints. Money and rich text are not covered yet. Both should be added, and the test should prove what they actually print: the amount written out in Chinese capital words, and the rich markup kept intact. It should also confirm that the reloaded object is still the same kind. When a row fails, the test should say whether the editor was missing, was the wrong type, or changed nothing, instead of failing unclearly or crashing.

The test runs a single loop over a table of rows. Each row names a tool, whose add menu button is add_<tool>, and a property editor widget found by name in the panel. It also holds an edit action and a check on the printed pages. Inside the designer hook, the loop adds a ReportTitle band through win.designer->add_band, clicks the tool and looks up the editor, asserting that it exists. It then applies the edit and records whether the selected object changed. Finally it saves and compares the display list of the designed report against that of the reloaded one.

The edit helpers cast blindly. spin_to, toggle_to and choose hand the widget straight to GTK as a spin button, toggle or combo box, so a row naming an editor of the wrong type produces GTK warnings or worse, not a readable failure. choose also ignores whether gtk_combo_box_set_active_id found the id. I want every Edit to return bool: false when the widget is not the expected kind, and, for choose, the result of setting the id. type_text has to accept both an entry and a text view and refuse anything else. The test can then report "no editor" when the lookup fails or the editor refuses, kept apart from "the editor changed nothing". I would also assert that selected_object() is non-null before copying it, because the current code dereferences it unchecked.

The new rows are money, with its value typed as 1002, and rich_text, with a markup string. Comparing display lists alone would pass even if both the designed and the reloaded template printed the wrong thing. The money row therefore has to check that exactly one text item reads 壹仟零贰元整. The tool starts at 12345.67, so seeing that string proves the edit reached the printed page. The rich text row checks that the markup comes through verbatim as one text item. For this I'll add a small prints_text helper that counts exact matches, and a Printed alias so the row struct reads cleanly. I'll also rename the widget field to property, since that name says what it is.

These kinds probably need data to prepare: a money or rich text object plausibly evaluates against a dataset. So I'll register a one-row db_detail dataset on both the designed report and the reloaded one. The dataset comes from gui::testing::RowsDataset, pulled in through report_fixture.h, which still needs a look to confirm it provides that. The reports keep a pointer to it, so it has to outlive them. Turning the test into a fixture that owns it as a unique_ptr, built in SetUp alongside gui::install(), handles that.

I'd rather put the ReportTitle band into the template before the designer opens than add it inside the hook. Then the row does not depend on how the designer adds bands, and the first object of the first band of the first page is a known place to check after reload. I'll record the selected object's kind_name in the hook and expect the reloaded object at that place to have the same name. That catches a save that silently falls back to a different kind.

The test should pin down, for every row, that an editor with the row's name exists and is of the expected type, and that the edit changes the object. After reload it should confirm the object keeps its kind and the printed pages show the property as set. The reloaded pages must also match the designed pages item for item. I'll keep the display list comparison but move it after the printed check, so a meaningful content failure shows up before a bulk dump mismatch.